Employee lists sort surnames by SQLite's default byte order. Accented and ñ surnames end up in the wrong places: "Ñúñez" sorts after every plain-letter surname instead of after N, and "Álvarez" sorts away from the A's. This affects the sortable list window and the employee pickers in several forms. Clerks look for people alphabetically, and in at least one place the list order also numbers certificates. Every ordering by surname or column should follow Spanish alphabetical rules. The list window's tests should expect the ORDER BY clause it produces to carry that Spanish ordering.

The sortable list window builds its ORDER BY from a fixed list of sortable columns plus a direction. By default, clausulaOrden() returns "order by PER_NUMRUT ASC". Clicking a header toggles the direction or switches the column. fijaOrden() rejects anything not on the list, and it keeps the list's own spelling even when the caller's case differs. All of that happens under plain binary comparison, so text columns such as PER_APEPAT order accented letters and Ñ by code point rather than as a Spanish reader expects.

The fix is to have the list window emit "order by <column> collate ESPANOL <dir>" and have the same collation used everywhere else personnel are sorted. That means the finiquito, cargas and contrato pickers, the data-entry list, and the worker search. In queries that previously sorted only by PER_APEPAT, I also add rowid as a tiebreak so people sharing a surname keep a stable order. The finiquito picker, which is new code to touch, orders fully by PER_APEPAT, PER_APEMAT and PER_NOMBRE before rowid. The worker search then does a final in-memory sort, so it needs db::comparaEspanol instead of QString's operator<. Otherwise the SQL order would be thrown away. I apply the collation in the query rather than sorting in C++ after fetching, because the list window's whole purpose is to let the database order and page the rows.

Putting the collation on PER_NUMRUT as well looks odd, since RUTs are mostly digits. Still, applying it uniformly keeps the clause builder simple and matches whatever the rest of the project does with that column. It still needs a check that ESPANOL gets registered on every connection before these queries run; otherwise SQLite will fail with "no such collation sequence". The column and direction accessors, columnaOrden() and direccionOrden(), should keep returning the bare column name and "ASC"/"DESC", not the collate text.

In the tests, ordenPorTitulos() should pin the exact sequence of clauses the header clicks produce. That is NUMRUT DESC, ASC, DESC, then APEPAT DESC, ASC, each with "collate ESPANOL", and clicking the non-sortable column must add nothing. ordenSoloDeLaListaFija() should confirm that rejected inputs leave the default collated clause in place. It should also confirm that a case-insensitive match produces the canonical PER_APEPAT spelling with the collation.